Each datatype's registration fills a raw array of action slots by hand. It repeats the "minus one" offset and the fn() wrapping everywhere, and the slot count is passed alongside the array. That is easy to get wrong and hard to read. Registration should name each action directly and not allow index mistakes.

Today the handle type's register_type builds a plain AnyFn array of kSlotCount entries. It stores fn(&form), fn(&mold) and fn(&compare) at kForm - 1, kMold - 1 and kCompare - 1, then hands the array and kSlotCount to datatype::register_type. Every type repeats this pattern, and types like char! and time! also write ZOT_INHERIT into slots. Nothing ties a slot index to the signature of the function placed there. A forgotten "- 1" or a mismatched function shows up only at dispatch time.

I'm replacing the array with an actions::SlotTable that is filled through set<kAction>(&fn) and inherit(kAction). Making the action id a template parameter probably lets set check the function type against that action and do the offset in one place. datatype::register_type then takes the table alone, with no separate count. I'm changing every register_type together: handle, char, integer, date, typeset, time, money and probably others. Typeset also drops its now-unused AnyFn/fn using-declarations. A test should confirm that each type's registered slots, including inherited ones, resolve exactly as before.